Series loading now lets a TIFF come back as a header only, holding its size and metadata with no pixels. When such an image is larger than the series size, the rescale step must still scale the real picture and not an empty header. Otherwise the downsized exposure ends up broken or missing.

CExposureSeries::RescaleImage works on the FIBITMAP it receives. If the size already fits, it hands the bitmap back unchanged. If not, it calls FreeImage_Rescale and then clones the metadata onto the scaled result. Now that LoadImageFiles sets m_bTiffPixelsLater on the loader, a directly readable TIFF arrives as a pixel-less header. FreeImage_Rescale has no pixels to work from in that case, so it cannot produce the picture. For that reason the path that scales needs the whole image.

Before scaling, I'll call WithPixels from ImageFiles.h. It loads the header's file whole through FreeImage and releases the header, and any other bitmap passes through untouched. If that load fails I return nullptr. Callers probably already handle a null result, which is worth checking. The early return for images that fit keeps the header, so Process still reads its pixels directly. A test should check that an oversized TIFF is scaled correctly and that a TIFF which fits is left as a header.